Frame traces are almost useless whenever the unit's password code might be on the wire. Reading a whole record, the m_System section, a stored configuration, or any range from a LAN unit masks every payload byte after the header, so the trace shows nothing of the configuration it is supposed to help debug. Only the four bytes of the password code need hiding. I want traces to show those reads and writes in full with just the code masked, and to fall back to masking all configuration bytes only when the code's location is not yet known.

Today a ScopedSecretFrames takes no arguments and only bumps a thread-local counter. While the counter is above zero, TraceFrame zeroes and hides everything from the payload start onward: behind the datagram header for UDP, or from byte 4 of a HID report. Device opens such scopes around ReadWholeRecord, ReadStoredRecord, ReadUnitRecord, ReadSectionBySection for m_System, ReadStoredSection for m_System, every GetRange on a unit that reads whole records, and SetParameter or SetBlock when TouchesPasswordCode says the field overlaps m_System bytes 20..23.

The trace layer can't do better by itself because it doesn't know where the code sits. On USB, m_System lives at an address taken from the unit's table, and the code is 20 bytes into it. On LAN, the code's position comes from the record layout. So the masking decision has to come from the layer that knows the layout. The trace side now takes a SecretFinder callback in the scope, and each finder marks hidden bytes per frame. I considered a fixed offset in the trace layer, like the removed payload constants, but it can't follow a table-driven address. A finder can also keep state from request to answer, which the framing of range reads needs.

In Device, PasswordCodeFinder works out the place as far as it is known. For Ethernet it uses the link's raw record through PasswordCodeInRecord. A missing result becomes a zero-length place, which probably means "no code here". For USB it uses SectionAddress of m_System plus the section's size. CodeInSystemAt handles the size cases:
- A size of 0 means not yet read, so it assumes all four code bytes.
- A size at or below the code offset leaves room 0.
- Otherwise room is clamped to whatever part of the code fits.

When nothing is known (an empty raw record, or no m_System address), the optional stays empty. The free finder then masks every configuration byte, so the first read never leaks the code. I'm replacing the local 20/4 constants with kPasswordCodeInSystem and kPasswordCodeSize, and adding static_asserts. One checks that the code fits within the first 24 bytes. The other ties kSystemEntryInRecord to kSetupTable[2], which must be the System entry.

ReadStoredSection is different. A stored configuration has its own table, so the live unit's m_System address is wrong there. I'll open the scope only after the one-byte size read, and build the finder from the stored address and size. That also leaves the size read itself unmasked, which is harmless.

WriteSection for m_System opens no scope of its own today. I'm adding one so whole-section writes get the same treatment. I still need to check how its inner writes reach SetBlock, to make sure nothing is masked twice or missed. Nested scopes now stack, and every live finder is applied, innermost first. The header gains the finder's declaration and includes frame_trace.h.

Tests should pin down several things:
- A HID read of m_System hides exactly the bytes at address+20..23 in the answer and shows the rest.
- A LAN record read hides only the code's place.
- Before any record or table is read, everything past the header is hidden.
- A short m_System (size 22, say) hides only two bytes.
- A stored section uses the stored table's address, not the live one.
- A write of the code through SetParameter is still masked.
- Nested scopes combine their hidden marks.